When we place a call with the version set to "2.2 first" and the remote answers UA, the link comes up but we never offer our parameters by XID. Both sides are left on defaults. Dire Wolf's own XID also goes unanswered. The caller should follow its UA with an XID command that offers our window and field size, in the right form for the modulo the session actually settled on, including after a fall-back to SABM. A remote that refuses or misreads that XID must not break a session that is otherwise sound.

Today HandleUA clears the link variables for the agreed modulo, takes the link parameters, reports the connection and stops, so the caller's test expectations end at the SABME, or at SABME then SABM on a fall-back. For the session to run on agreed values, the caller needs to start negotiation right after it reports the connection. I want the tests in this suite to expect that XID as the frame after the UA in all three "2.2 first" cases. I'll build it with a small helper that takes the modulo, because the XID's fields differ between modulo 8 and modulo 128. The ua_to_sabme case expects the modulo-128 form. The dm_to_sabme and frmr_to_sabme cases fall back to SABM and expect the modulo-8 form. That pins down that the offer follows the session's real modulo and not the version we asked for.

The XID also touches other paths. A DM or FRMR from our remote while an XID is pending should count as a refusal of the XID and not as a refused connection. The Linux kernel's stack answers an XID it does not know with SABM, so a re-established SABM while XID is pending should count as that answer. Selective reject can no longer follow from modulo 128 alone. ClearLinkVariables can set SelectiveReject from the modulo and leave negotiation to turn it off, and AcceptIFrame then checks that flag.

Since a SABME refusal is found out on each call, HandleUA can record that the remote refuses SABME once the SABM is answered. ConnectToRemote can then ask for that known dialect and call with SABM straight away next time. The radio-level test can then check that each caller gets exactly one XID response, which replaces the old note that Dire Wolf's XID goes unanswered.